The lane-batched symmetric 3×3 eigen solver does the full Householder reduction work even when no lane needs it. When every lane in a batch has a zero-scale row, or a zero reflection length at an accumulation step, it still computes the reflection, divides by the zero length, and then throws the result away with a per-lane select. Batches of diagonal or zero tensors are common, and more of them now stay in the lane route instead of going to the scalar route. Those batches should skip the dead work. Results must stay bit-for-bit the same as today.

Today `ReduceRow` returns early to `ReflectRow` only when no lane is at or below `kEigenZero`. In every other case it copies the whole `TState`, runs `SkipRow` on the copy and `ReflectRow` on the original, then merges them with `Keep`. That includes the case where every lane skips, so it pays for a state copy and a full reflection whose output is entirely discarded. `AccumulateReflections` has the same pattern. It always divides `v[k][i+1]` by `h = d[i+1]`, builds the updated `vkj` block, and relies on `Select(reflect, ...)` to keep the old values where `h` is zero. When `h` is zero in all lanes, every quotient is an infinity or NaN and the whole block is wasted. With the degenerate-value handling now settled inside the lane route, batches of diagonal or zero tensors probably stay on this path more often, so these all-skip steps become routine.

For `ReduceRow` I add the mirror of the existing early return: if no lane needs reflecting, call `SkipRow` on `s` directly. This matches what `Keep(skip, s, skipped)` produces when the mask is all true, provided `Keep` takes `skipped` where `skip` is set, which I should confirm. For `AccumulateReflections` I lift the reflection block into its own `Reflect(s, i, reflect)` and call it only when `Any(reflect)`. The setting of `v[i][i]` before the block and the zeroing of column `i+1` after it stay outside and unconditional. Mixed batches keep exactly the current select-based behaviour. I would rather not branch per lane or reorder the arithmetic, because that risks changing results relative to the scalar route.

A test should run batches that are all zero, all diagonal, and a mix of general and diagonal tensors, and compare eigenvalues and vectors bitwise against the current outputs or the scalar solver. It should also cover a partially filled last batch, since its filler lanes may make a step look all-skip or not.